The extrapolation plot and the power-law calibration plot each fill the first auxiliary plot slot by hand. Each has its own private copy of the float-array helper and the same long sequence of freeing the slot, allocating arrays, attaching views and building the point and line curves. The two copies already differ slightly: one takes the line length from the line data, the other reuses the point count. I want one shared way to put a set of points plus a line into that slot, so both plots behave the same and future fixes land in one place.

Today `ShowExtrapolationPlot` builds four `std::vector<double>`s (x, y, lineX, lineY) and then does the slot work inline. It calls `FreeAuxPlotCurves`, turns each vector into a 1-based float array through a file-local `NewVector`, sets `pointCount` and `linePointCount`, and then creates and attaches the `CVector` views and the two `CCurve`s. `ShowCalibrationPlot` repeats almost the same code with its own `NewVector` copy. The only difference is that it sizes the line from `fit.lineX.size()`, whereas the extrapolation code uses the point count `c` for both the points and the line. The two probably agree in practice, but that needs a look.

I will move this into the aux plots module, next to `FreeAuxPlotCurves`, as one function that takes the four vectors. That module already owns the `AuxPlots` globals and the release logic, so allocation belongs beside it. `NewVector` goes into an anonymous namespace there. I prefer this over having one caller reuse the other's helper, because both callers are plot screens and neither should own slot setup. The shared version takes the point count from `x.size()` and the line count from `lineX.size()`, so the line no longer assumes it matches the points. The header comment will state the contract: x and y have one length, and lineX and lineY have another. The header needs `<vector>`. Both callers then lose their ccurve, cvector and nr_arrays includes (the calibration file keeps nr_arrays), and the extrapolation file also drops `<cstdint>`.

Vectors whose lengths differ from each other are outside the contract and go unchecked, just as before. A test should fill the slot from both screens and check the counts: `pointCount` must equal the point vector length and `linePointCount` the line vector length, including a case where the two differ. It should also check that the 1-based arrays hold the values in order, and that calling twice releases the earlier arrays, which `FreeAuxPlotCurves` handles.